The image benchmarks compare our triangle-textured blitter against pixman, but every case draws a texture with varying alpha, so both sides always blend. An opaque picture is a common case that neither side exercises: our code can skip blending for opaque texels, and pixman has its own path for sources with no alpha channel. We need benchmark cases that draw a fully opaque texture, rotated, with nearest and bilinear sampling, into a destination without alpha, on both sides. Then we can see whether the opaque fast paths hold up against pixman.

Today `OursImage` always takes `Texture()` and builds a `RasterTextureView` with both trailing flags set to true. The texture mixes alpha values, so every benchmark blends. `PixmanImage` always premultiplies that same texture and hands it to pixman as `PIXMAN_a8r8g8b8`, so pixman blends too. There is no way to ask either function for an opaque source, and so nothing measures how fast an opaque picture draws.

I want the opaque case to use the same colours as the existing texture, so that the only difference from the current benchmarks is alpha. The simplest way is a second cached texture, built from `Texture()` with 0xFF000000 ORed into every texel, held in a function-local static like the existing one. That avoids rebuilding it on every benchmark and keeps the two pictures in step if the base texture ever changes. It also needs no premultiplying for pixman. With alpha at 255, the premultiplied and straight forms are the same, so pixman can take the opaque texels directly.

The two boolean fields of `RasterTextureView` appear to describe whether the texture has alpha or translucency. Their exact meaning still needs a look, but passing `!opaque` for both tells our rasterizer the source is opaque, which is what should let it take the no-blend path. On the pixman side, describing the source as `PIXMAN_x8r8g8b8` is the fair counterpart. Pixman then knows there is no alpha and can pick its own faster path, so neither side has an advantage the other lacks. Using `PIXMAN_a8r8g8b8` with alpha 255 would make pixman discover opacity per pixel, or not at all, and would skew the comparison.

I add a trailing `opaque` parameter defaulting to false on both functions, after `fadeAlpha`. All existing `BENCHMARK_CAPTURE` calls then keep their behaviour unchanged. The new captures pass 255 for `fadeAlpha` explicitly so they can reach `opaque`. A fade would reintroduce blending through the colour and defeat the point.

For the new cases I pick `kRotate30` with both nearest and bilinear into `RASTER_888`. Rotation avoids any axis-aligned or integer-scale shortcut, so the cases stress the general span path. Nearest is the case where opacity should remove blending entirely. Bilinear still has to blend at edges and between texels, so the comparison shows how much it gains. I leave `RASTER_8888` out, since a destination with its own alpha brings in different work. The destination setup stays as it is and is keyed on `format`.

There are a couple of things to watch. `src` in `PixmanImage` has to remain a local copy that outlives the pixman image, because pixman does not own the bits. Copying from `OpaqueTexture()` into a vector keeps that true. If our rasterizer ignores the view flags, the opaque ours-case will merely match the blending case, and that is worth checking once. As a sanity test, beyond timing, the output of the opaque nearest draw on both sides should match the same draw with the blending path, since full alpha makes the blend a copy.